The scaling benchmark builds its own copy of the two-layer MLP workload: a tiles×64 host input, two 64×64 f16 weights, gemm→gelu twice, with amp_left and block_major_matrix input formats. Other benchmarks need the same graph, and hand-copied versions drift apart. The benchmark should use one shared definition so that every benchmark measures an identical workload.

Today the `Mlp` struct in this benchmark owns a `HighGraph` and a `PipelineConfig` and fills them in its constructor. It sets `config.tiles`, adds a host input "left" of shape {tiles, 64} and parameters "right.0" and "right.1" of shape {64, 64}, and chains gemm, gelu, gemm, gelu. It then assigns f16 formats: `Layout::amp_left(64, tiles)` for the input and `Layout::block_major_matrix(64, tiles)` for both weights. Only after all that does it compute `boundary` through `planner::boundary_layouts`. Graph and config construction are generic. The boundary computation is the only part specific to this planner benchmark, so I move the generic part into a shared `vyr_bench::MlpWorkload` in an `mlp.hpp` header. The new header and its contents are part of this work and still need writing.

I keep `Mlp` as a thin subclass rather than replacing it. That way the phase code that reads `m.g`, `m.config` and `m.boundary` stays as it is, as long as the base exposes `g` and `config` as public members with those names. The boundary must be computed in the subclass constructor body, after the base has finished building the graph and the config. It also depends on the config already carrying the input formats. Most of the `using` aliases become unused here; only `SearchLimits` stays. The shared struct has to reproduce the names, shapes, precisions and layouts exactly, or the planner and scaling figures change. A check that the boundary layouts and plan match the old construction for a few tile counts would pin this down.